Setup prices every pair on all cores, but once contraction guards are switched on (fold angle, topology, border hold), pricing drops back to one thread. Guarded setups should also price in parallel, giving the same prices as the serial path, and a test should confirm this.

Today priceAllPairs goes serial whenever guard_.enabled() holds. The reason is that the guard keeps its own state. It lazily assigns a per-vertex border_ vector, and it has neighbour caches with a replacement slot that get filled as questions come in. Two threads calling holdBorder at once would race on those. The fix is to give each Pricer its own neighbour scratch, which holdBorder and onBorder use when it is passed. To make the border cache shareable, it becomes an array of relaxed atomics, allocated in configure. Concurrent writers can only store the same value for a vertex, so that race is harmless. Once that is in place, the parallel loop can call computeError with the pricer, and only the check on model_.pricesConcurrently() keeps the serial fallback. I chose this over adding a lock around the guard because a lock would serialize exactly the work we want spread across cores.

In the test fixture, EngineRun gains a guarded flag that calls setGuards(60.0, true, false, true) before setup. The property test then runs checkPrices on a guarded engine built over seamedGrid. That grid has open borders, so the border hold really gets exercised. The check should show that every price set up on many cores matches a fresh serial evaluation, border pins and shifts included.